Tarnix can write a result over a file it reads in the same run. This happens when an output path is the scan, the standard, data.txt, a pattern in a batch, the instrument file or the spectrum file, including through a link or another spelling of the path. The input is then lost, sometimes after a fit of several minutes. A result path that names a directory also fails only after the work is done. Both mistakes should be refused up front, with a clear message, before anything is computed or written.

Today the writers put results in place at the end, after the fit or correction. Nothing compares output paths with input paths first. Comparing path strings would miss "./x", links and relative or absolute spellings of the same file. So I compare device and inode from stat instead. I stat each input once into a map, then look up each output. That keeps a large batch cheap. An input with an empty path, or a path that does not exist, clashes with nothing. This covers a preset standard or spectrum name and an instrument that was not read from a file. An output that is not there yet is skipped. The message names the output, what the input is ("the scan" and so on) and its path, then ends through FatalErrorFormat.

A separate check refuses a result path that is a directory. Where the result would only be placed late, that mistake currently shows up only after the work, or, for the lines file, only as a warning. Callers build their full output lists, including the lines CSV and PNGs when those are enabled, and call the replacement check before the work, with the directory check in the single run and in calibration. Tests should cover a hard link and a "./" spelling of the scan as output, a missing preset input, and a directory output.